When the customers or suppliers phase of the legacy migration fails on a row, a later phase such as payments or orders still creates that account from its name alone. On every later run the import sees the name, skips the row, and the account stays empty for good, with no phone, address, balance or packaging. Such an account should be filled from its legacy row on a later run, unless a user has changed it since; in that case it should be left alone and named in the report. A second run with nothing new should also report nothing new. Today the shop's packaging stock always counts as taken.

Today `_importerClients` and `_importerFournisseurs` look an account up by name. If it exists they only set `c.ignores = 1`. The customer path still runs `_importerEmballagesClient` on it, and the supplier path still goes on to its packaging loop. Whatever the account lacked stays lacking. Meanwhile `_obtenirOuCreerClient` and `_obtenirOuCreerFournisseur` create bare accounts by name whenever a later phase needs one. So one failed row in the accounts phase leaves a permanent husk. A rerun cannot repair it, because the name check treats the husk like any account the shop already had.

I need to tell the two apart. Guessing from the data alone would confuse a real, sparse account with a husk. Instead, the name-only insert in `idOuAjout` gets a `compte` flag and sets `import_a_completer = 1` on clients and suppliers, so the husk is marked when it is born. The schema needs that column on both tables, and the flag has to be passed from the two `_obtenirOuCreer` helpers. Both of those still need a look. The flag alone is not enough, though: a user may have edited the account or booked packaging against it since. So the check also asks whether the row still holds only what the name-only insert left. For clients that means zero `solde` and `consigne`, empty `prenom`, `telephone` and `adresse`, a standard type, active, `updated_at` still null, and no nonzero `client_emballages`. For suppliers it means zero `solde_credit`, empty contact fields and notes, active, and no nonzero sent or returned packaging. I keep these conditions per table, next to the SET list that fills the row.

The new `existant` helper reads the flag and that condition with `FOR UPDATE`, so an edit from another workstation either waits on the row or has already landed and shows up. There are three outcomes. If the account is unflagged, it is counted as ignored, as before. If it is flagged but changed, it is ignored and a named message says it was modified since the import created it and left as is. If it is flagged and intact, the row is filled and the flag is cleared in the same UPDATE, and it returns `{0, 0, nom}`. I assume that third field of `Compte` reports the completed name; its exact meaning is worth confirming. Building the value map once lets the insert and the fill share it. When the account is left as the user made it, the packaging is skipped too, since a user who counts their own packaging should keep it.

The packaging stock is the other reason a rerun never reports nothing new. `_upsertStockEmballage` always wrote the stock and its callers always returned `Compte{1, 0}`. It now locks the row and compares `qte_magasin` with the legacy value at three decimals, using `llround` on ×1000 because the column keeps three. It returns whether anything changed, and the callers count a changed stock as taken and an unchanged one as ignored.

There are some edge cases. A flagged account whose row fills it is not marked intact a second time, because the flag is cleared. Null and empty fields are both accepted as empty through `IFNULL`, except `prenom`, which must be empty. An account with packaging rows that are all zero still counts as untouched.

Tests should make the server refuse the accounts-phase rows for one customer and one supplier while allowing the bare name-only inserts. After the guards are lifted, a rerun should fill both accounts with their details, balances and packaging, clear the flag, and keep their history counts. A variant where the account is edited in between should show it left as is and named. A plain second run should satisfy `rienDeNouveau`, with no inserts in any phase. A legacy stock change, such as a different `Emb16`, should be taken again.